The bench's load mode times how a recording opens, samples and splits, but it only goes through the plain lesson start. The GUI now aligns a transcript beside the audio when no breakpoint file is there, and the bench never exercises that path. So we cannot see how long alignment takes next to sampling, or which voice it picked. The bench should load lessons the way the window does, with the transcript alignment included. Each file's JSON line should report the alignment time and voice, and say plainly when no alignment ran.

Today loadOne calls repeater::StartLesson(file), takes the lesson from Begin, opens the player and polls until the lesson is finished. Then it writes one JSON object with open, sample, split and total times and peak RSS. Because it uses StartLesson, the ".txt" alignment never starts, and the bench measures something narrower than what the window loads.

I'll switch to repeater::StartTextLesson and pass it a starter lambda. The lambda creates align::TAlignJob::ForAudio(file), keeps the shared_ptr in a local, and returns repeater::TimedTextsOf(job). I keep a handle of my own because the lesson source holds its copy inside its ITimedTexts, which I can't read back. My copy lets me ask the job for ElapsedMs() and Voice() after polling ends, and the shared ownership keeps the job alive while I do. The starter only runs when no breakpoint file supplies breakpoints; overFiles stays at its default of false. So for files with an LRC or another breakpoint file, job stays null and I emit "align_ms":null, so the key is always present. ForAudio may return null when there is nothing to align, and the same check covers that case. Polling already waits for the source to finish, and TTextLesson only finishes after both sampling and Take are done, so total_ms now includes the alignment wait. That is intended, because it matches the window.

For the output, I'll format the alignment part in its own small buffer and append jsonText(job->Voice()) so the voice string is escaped. The fragment goes between the timing block and first_sentence_ms. I'm also enlarging the timing buffer. Tests already cover StartTextLesson's replacement rules, so the bench change mostly needs a check that the JSON stays valid both with and without a job.